Sound players are still owned through raw pointers and a manual Release() call. That means every owner, including tests and the SE manager, has to remember to release its players and null the pointer afterwards. The sound player tests should hold their player through the same owning handle that the factories now return, so cleanup happens on its own and a missed Release() is impossible.

The CSoundPlayer test fixture keeps a raw CSoundPlayer* that starts as nullptr. TearDown checks it and calls Release(). The clone/destruction test calls Release() by hand and then sets the pointer to nullptr so TearDown doesn't release it a second time. The factories and the cSEManager slots are moving to SoundPtr, and CreateSoundPlayer now hands back something the caller holds with auto and clears with reset(). A bare pointer in the fixture no longer matches that ownership model and still invites a double release.

I'll make m_Player a SoundPtr<CSoundPlayer>. TearDown becomes m_Player.reset() before SoundFixture::TearDown, so the player still goes away before the fixture is torn down. In the destruction test, reset() does the release and the clear in one step. I still read Handle() before the reset, because the test then checks that CheckLoad returns -1 and the sound count is 0. The list-empty assertion pins down that the destructor runs when reset() is called. KitVolume keeps dereferencing through operator->. Wherever the fixture is assigned in SetUp, it probably needs a look to confirm it takes the factory's return directly.